The same hex-digit decoding helper is copied privately into several source files: the MD5 text parser in the downloader and the config number scanner, and probably others. The copies can drift apart and each one needs its own tests. Hex decoding should come from one shared place, and MD5 parsing should behave exactly as it does today.

In this file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseMd5Text` pads the text to 32 chars with '\0', then combines each pair as high*16+low and masks the result to a byte. The config scanner carries an identical copy. I'm dropping the local copy and pulling in `HexDigitValue` from the shared codec header with a using-declaration, so the call sites barely change. I'm not writing a shared MD5 parser here because that is a larger move than this task needs.

The -1 result is the edge case. Padding zeros and non-hex characters feed -1 into the arithmetic, and the byte mask decides what ends up stored. The shared function must return exactly -1 for invalid input, not some other sentinel, and it needs a check. A test should pin `ParseMd5Text` output for a valid mixed-case digest, for short input and for input with non-hex characters.